When the app is asked to open a URL, the trace line announcing that arrival is written only after the delegate has already run. Anything the delegate traces while handling the URL lands before the "open URL" line, so a trace reads as if the delegate acted before the URL came in. That makes traces of return flows confusing to follow. The "open URL" line, which names the entry point used or says the URL was not handled, should come before whatever the delegate does with it. The URL itself should still stay out of the trace.

Today Application::deliverOpenURL walks its three delegate entry points in order of preference: application:openURL:options:, then the sourceApplication:annotation: variant, then handleOpenURL. It calls tellDelegate inside whichever branch matches, and only after that emits the "app" trace line "open URL through <entry>" or "open URL (not handled)". So the delegate's own trace output always comes before the line that records the URL arriving. That is the cause, and it is purely an ordering matter.

I don't want to emit the trace separately inside each branch, because that would copy the message three times and still need a fourth case for the unhandled path. Instead I split the method into two steps. First I resolve entry with the same respondsTo chain and the same precedence. Then I emit the trace once. Then I dispatch by comparing entry against the delegate_ops constants. Those are pointer comparisons on the same constants that were just assigned, so they are exact. The options dictionary is still built only on the options path, and the return value stays entry && the delegate's answer. The comment about keeping the URL out of the trace, because return URLs carry payment results, moves along with the emit call.

If no entry point responds, entry stays null, the "(not handled)" text is emitted, and no dispatch branch runs, as before. Precedence doesn't change: a delegate that implements several entry points is still told only through the newest one.

For the test, I make each test delegate class emit a "test" trace line, "delegate told", from its handler. In the existing table-driven test, after each case I assert that there are at least two trace lines. The second-to-last must start with "app open URL through application:" and the last must be "test delegate told". That pins down the ordering for all three entry points. The test file needs the trace header added.